The usage line for the `config` command only lists its subcommand names (show, apply, database, item, flow, table, column, condition) and says nothing about their arguments or options. Users have to guess how to add an item, link a flow or set a condition. The help should show each subcommand's argument shape, so the command is usable without reading the source.

Right now `ConfigCommand()` builds its `Command` from a name, a one-line description, a usage string, `ConfigSpecs()`, `&Run` and the number 5. The usage string is just "show|apply|database|item|flow|table|column|condition ... [OPTIONS]". That names the groups but not their verbs or positional arguments. Someone typing `config item add` has no way to learn from the help that it wants `--sender` and `--receiver` IDs. They also can't tell that `column change` takes `--lookup T.F|none` together with `--db WORK`.

I'd rather make the usage string multi-line than split `config` into separate commands or add a per-subcommand help mechanism. That keeps the `Command` shape and the `Run` dispatch as they are, and only the text changes. The string opens with "WHAT ... [OPTIONS]". Each group then gets an indented line listing its verbs and their arguments, with show and apply sharing one line and long groups wrapped through adjacent literal concatenation. It closes by saying an ITEM or FLOW can be given as an ID or a name, and points to the man page for the configuration file format. Two things still need a look. I should check that whatever prints the usage handles embedded newlines sensibly. I also need to check every verb and option against the real parser in `Run` and `ConfigSpecs()`, so the help doesn't promise anything that isn't there. A test could assert that the usage text contains each group name and a few key flags.